When the game runs under a sanitizer it is much slower, and the playthrough tests then fail because their waits run out before the game reacts. The harness needs a way to make every wait proportionally longer for such builds. Ordinary builds should keep their current timing.

Today Runner::run sets timeoutMs_ from options_.timeoutMs. The "timeout" step then replaces it with its argument times 1000. No value is scaled, so a slower, sanitized game hits the same limits as a normal one. I am adding an integer scale to PlayOptions with a default of 1. I multiply it into both places where timeoutMs_ is set. That way a script's own "timeout" is stretched too and is not reset to an unscaled value. A default of 1 leaves every existing caller and non-sanitized run unchanged.

In the test file, optionsFor fills the scale from a PLAYTHROUGH_TIME_SCALE build definition. The build setup probably has to define it, at 1 normally and higher for sanitized builds. The failing-step test checks the "waited 3 s" message, which would break under scaling. So it has to build the number as 3 times the scale. This pins down that the reported wait reflects the scaled timeout.